"Klinkt als" (sound-alike) name searches currently depend on a separate name-key index kept beside each searched table. These indexes are awkward to live with. Compaction has to skip them when counting rows because they cannot be scanned. A read-only connection has to let them read their own definition. The statements they produce are hard to read and to reuse. Sound-alike searches should keep finding the same aktes, and keep doing so after import, replacement and deletion. The matching should be a plain lookup of known spellings that share a name's key, answered by the name column's own index.

Today a sound-alike condition is a look-up in a per-table full-text-style index. For a marriage it reads `huwID IN (SELECT rowid FROM BShuwelijken_naamsleutel WHERE BShuwelijken_naamsleutel MATCH '{huwNaamMan} : "Peeters"')`. The templates code builds this through `KeyTargetOf`, which maps a prefix to a table, an id reference and a column prefix, and through `NameKeyCondition`, which gets phrases from `SurnamePhrase` and `FirstNamePhrase`. This test file mirrors that. Its `Found` helper takes a column list and a ready-made phrase and wraps them in one `NameKeyCondition` keyed on `gebID`, `huwID` or `parID`. At the end it asserts `NameKeyIndexesCurrent`.

The cost shows up elsewhere. The row counting used by compaction excludes `CREATE VIRTUAL TABLE` entries because an index without content of its own cannot be scanned. The read-only guard has to tolerate the index reading its definition. Every searched table, plus the side table `DBpartners`, needs its own index kept in step on every import, replacement and deletion. I want to replace this with a shared table of spellings per key. The condition then becomes `huwNaamMan IN (SELECT naam FROM Naamvarianten WHERE sleutel = 'PETER')`, which the ordinary index on the name column can answer. That removes the special cases in compaction and in the read-only guard. It also makes kept statements plain SQL that runs again on a copy of the file.

I could keep the index and only tidy the phrase building. That would leave the virtual tables and their exceptions in place, and those are the point of the change. Because the new condition is per column rather than per row id, I no longer need the prefix-to-table mapping. The template expansion can produce one condition per compared name, using the prefix directly with its join alias. That is why it returns a list now, and why `IsFamiliesColumn` in the results code probably goes too.

In this test, the include moves to the variants header. `Found` now takes a raw name and a blank-separated set of columns. It builds one condition per column, choosing `FirstNameVariantCondition` or `SurnameVariantCondition(column, name, false)` by `IsFirstNameColumn`, and joins them with OR. That matches what the old multi-column phrase `{gebNaam gebNaamVader}` meant. `ExpectEveryNameFound` passes the stored name straight through instead of building a phrase. The explicit expectations keep the same names and ids, such as Peters to 9, Claes to 17 and then 41, Baptist to 25, Vandijck to 1 in `DBpartners`, and Pieters to 10. The final check becomes `NameVariantsCurrent`.

The edge cases are the lifecycle ones this test was written for. After a replacing import, "Peters" and "Vandevelde" must find nothing, while "Wouters" and the new "Claes" akte are found. After the birth tafels are deleted, "Maes" and "Baptist" find no births, yet "Maas" still finds marriage 10. With a shared spellings table, a stale spelling left behind is harmless, because the match goes through the live column values. What matters is that every spelling present in a name column has its variant row. The every-name check covers exactly that, including after replacement. Surname particles ("Van de Velde" against "Vandevelde") and the core-key flag must keep behaving as before.

Beyond this file, the import and deletion paths probably have to feed the variants table instead of the indexes. Existing files need their old virtual tables dropped and the variants filled, which still needs a look. The klinkt-als tests must expect the new statement text and forbid writes to the variants table on a read-only connection.